I want a way to check a finished run against the catalogue it wrote, by running `tallysum --verify CATALOGUE`. Today there is no such mode. A verification is a run of its own, so it has to take over before the environment and the configuration file are applied. It also has to walk the search paths the same way the main pass does.

Right now run_program installs the interrupt handler and then goes straight on to apply_environment, the configuration file and the command-line parse. Nothing can divert the process into another kind of run. I'll check for a verification right after the interrupt handler is installed and before apply_environment. verify_requested looks at the words first: it either hands back the catalogue name or ends the run with reason 5 on a malformed form. If a catalogue comes back, run_verify takes over. This ordering keeps the ACCT log and the .ini file out of a verify run. A --verify that turns up later on the line still falls through to parse_command_line, which treats it as an error.

The verifier has to repeat the main pass's walk. That means going over every search path in list order, passing each one through prepared_search_path. So I'm moving walk_all_search_paths out of the anonymous namespace and declaring it in the header, rather than copying the loop. It still calls prepared_search_path, which stays in the namespace and is defined above it.

Tests should check the following. A lone `--verify list.txt` is recognised. `-r --verify list.txt` is not recognised here. A missing catalogue, an extra word or an empty catalogue each exit with status 5 and the usage message.